Several source and test lines run past the project's column limit. The longest are the play_address::live and play_address::catchUp calls in the playback address tests. They should be rewrapped to match the formatter's output, so that formatting checks pass and reading them does not need horizontal scrolling. Behaviour must stay exactly the same.

In the test file, two calls run past the width the formatter allows. The first is the play_address::live call that builds a ChannelRef from a designated-initializer ChannelModel. The second is the play_address::catchUp call inside the QCOMPARE. Other parts of the codebase have the same problem: the showGuide signature, savedGuidePrograms, ChannelPlayback::addressFor, a guideChannelsOf initialisation, and the constrained idsOf template. Those all get rewrapped in the same pass, so the tree ends up consistent with the formatter configuration. I will not fix only this file.

I will rewrap the lines the way the formatter itself would. For live, the arguments move to a continuation line after the opening parenthesis. For catchUp, the program(...) argument moves to an aligned continuation line. Hand-picked break points would only be rewritten again on the next formatter run. Nothing changes semantically: the arguments, their order and the expected strings stay the same. The existing data-driven tests should pass unchanged, and no new test is needed.